The sequential-write benchmark reports a failure on runs against a test file even when the write succeeds. On a test file the byte count comes out one sector short of the requested size. The benchmark should accept that count on test files, keep the full-size check on raw devices, and still fail on real shortfalls.

Right now the benchmark marks the run failed whenever result isn't 1 or seqWriteTotals.bytes differs from megabytes * 1048576. When the target is a test file rather than a raw device, the file probably keeps this program's mark in its last sector. The write test leaves that sector alone, so it writes 512 bytes less than the full size. The equality check then calls a good run a failure. Loosening it to "at least" or "close enough" would hide real short writes. So I'll compute an expected byte count: the full size when raw is set, and the full size minus 512 otherwise. The exact comparison stays as it is.

This hard-codes a 512-byte sector. I should check that the engine really reserves exactly one 512-byte sector on test files and doesn't reserve a sector of the device's own size. The printed bytes and MiBps still use the actual total, which is correct. A test should pin both cases: a raw run must report exactly megabytes * 1048576 bytes, a file run exactly 512 fewer, and any other count must still fail.